When typing text into a day-planner slot, a save the store refuses can still leave the appointment's in-memory fields changed, so the table stops matching what is on disk. A refused change should leave the entry exactly as it was, and only an accepted change should be visible. Everything that reads or edits an appointment's saved fields has to keep working the same way.

Today an Appointment carries its saved fields (notes, repeats, nthday, nthweek, sday, early, started, and the year, month, day, hour, minute) as loose public members. Callers change them in place and then call save(). If the store rejects that write, nothing puts the old values back. I could snapshot and restore each field around every write, but that list would be copied into many places and would drift. Instead I group the persisted record into one member, stored, that can be copied, edited as a whole and then either committed or dropped. time stays on the Appointment itself, which the tests still compare against.

This is a wide, mechanical rename, so every reader of those fields has to go through stored, including the test files. In this file, the catalogue test still has to pin the seeded defaults for the Christmas entry: the notes text, repeats 5, nthday 25, early 0, and the rule that a stored 0 loads as started equal to the entry's own time. The failed-write test still has to show that "Kept" survives a restart. A separate slot-text test should show that a change the store refuses leaves the table unchanged, and that an accepted change lands.